The tests for creating and resizing a level are spread over about ten hand-written cases, each checking a handful of cells at coordinates worked out by hand. They are hard to read, easy to get subtly wrong, and leave gaps: growth is tried for only some episodes, and chains of resizes are barely exercised. I want one compact, table-driven check that states the two rules plainly. Create lays a two-cell border wall around fill tile 143. Each resize keeps the old cells that still fit and gives new cells the frame of the new size. Every cell of both planes is compared after each step.

Today `createLaysFrame` checks a fresh 24×17 level with a wall test that hard-codes the bounds (`x > 21`, `y > 14`). `createSmallLevelIsAllWall` covers 4×5 and 5×5. Then come separate tests for widening, for growing by one column and row, for growing both ways, for shrinking, for resizing to the same size, and for shrinking then growing again. Half of them probe a few chosen cells, such as `Tile(26, 20)` or `Tile(10, 23)`, so a mistake in any other cell goes unnoticed. The expectations also live as scattered literals rather than as the rule they come from.

The rule is simple enough to model directly. For a new size, a cell at (x, y) keeps its old tile and info if x is below the old width and y below the old height. Otherwise it is wall when it lies within two cells of any new edge, and fill 143 if not, with info 0. I'll keep the model as plain vectors indexed by y times the old width plus x, rebuilt on each step. Then I compare the whole `TilePlane()` and `InfoPlane()` against it, along with `Width()` and `Height()` after each step, and keep the final `Episode()` and `Number()` checks. Because `numberCells` gives every old cell a distinct tile and info, copying the numbered planes into the model right after Create means any cell landing in the wrong place shows up.

The setters need care. `SetWidth` followed by `SetHeight` is two resizes, not one. When both dimensions grow, the new column's cells in the last two old rows become wall under the intermediate frame, where a single `Resize` would make them fill. So when a row uses setters, the model steps to the new width at the old height first, then to the full size. That also means the new test calls the setters width first. The old one-column-one-row test called `SetHeight` before `SetWidth`, and for 30×20 to 31×21 both orders happen to give the same cells.

The table is where the cases live. It has the three episodes at 24×17, with episode 3's border 245. It has 4×5, which has no room for fill, and 5×5 with exactly one fill cell. Then come widening in episodes 1 and 3, one more column and row through the setters, growing both ways in episode 2, and shrinking. Same size runs through both `Resize` and the setters. Finally there is shrinking to 10 wide and back to 30, and growing to 40×22 then down to 35×21 through the setters. The shrink-then-grow row shows that cut-off cells do not come back.

A few things are lost or need a look. `createReplacesEverything` calls Create again over a numbered level, and that does not fit the step model. I should check whether that behaviour is covered elsewhere before dropping it. The shrink test's probe `Tile(28, 0) == 0` outside the level goes away. Plane size is still pinned by the vector comparison, though. The same-size case used `level == old`, while now only the planes and dimensions are compared. Episode and number are still checked at the end.

A `QList<QSize>` column has to work as test data. That is probably automatic with the Qt version in use, but it may need a metatype declaration otherwise. The `<algorithm>` include used for `std::count` may become unused in this file once the small-level test goes.